Two comments in the admin route tests describe the case whose body is std::nullopt as "a body without a declared length". That case means no body at all. The wording should say so, so readers don't confuse it with a request that has a body but no declared length.

In RecordingSwitches and RefusedFaultSettingsSaySoAndChangeNothing, the case tables pass std::nullopt as the body. They expect the zero record: for /admin/recording/audio the reply "{\"enabled\":false}\n" with the recorded states {true, false} and {true}, and for /admin/video-packet-drop-rate the refusal naming the empty interface, "no video connection uses interface \"\"; nothing changed\n". The comments credit that outcome to a missing declared length. A request with no body and a request with a body but no length are different situations, and the handling of the second may be stricter. Tying the zero record to "no declared length" suggests the wrong rule.

I only reword the two comments to "no body", since the expectations already match that reading. I could instead add cases that really send a body without a length, but that tests different behaviour and belongs in its own case. I still need to check that the test helper sends nothing at all when it gets std::nullopt, so the new wording matches what actually goes over the wire.